If the user clicks close on the small money in/out dialog while its bank picture is still downloading during show, the dialog gets deleted inside its own showEvent. That can crash. Closing during the load should end the wait and delete the dialog cleanly, and repeated shows should still fetch the picture only when its address changes.

Right now showEvent builds the picture address from the cached bank card. If the address differs from bankPictureAddress, it stores it and calls setNetworkPic on label_bank_pictrue right away. The fetch waits in a local event loop, so user input is processed in the middle of showEvent. A click on toolButton_close can delete the dialog, probably through WA_DeleteOnClose, while its own show is still on the stack. The fix is to leave showEvent before the fetch starts. I update bankPictureAddress synchronously, so a quick hide and show with the same card still makes no second request. Then I queue the setNetworkPic call with a zero-delay QTimer::singleShot whose context is `this`. If the dialog dies before the timer fires, the call is dropped. The early return for an unchanged address keeps the behaviour the same.

Because the picture now arrives later, the tests cannot read the pixmap straight after show(). They need QTRY checks, and refused non-http addresses need a check on the log message. The check that a re-show makes no request must first let one event-loop turn pass. A new test should slow down the image response, click close once a request is recorded, and confirm that the dialog pointer goes null with exactly one request made.